The random round-trip mixtures in every_char_at_every_place never exceed 64 units. Character counting in the reader is moving to per-lane counts that are summed afterwards, so the tests need long, mostly ASCII texts that make those lane counts grow before they are summed.

Today the last part of every_char_at_every_place runs 3000 rounds from an mt19937 seeded with 5. Each round builds a vector of rng() % 65 units, draws every unit uniformly from sample_chars, and passes it through round_trip with in_page and out_page. That covers runs that start anywhere in a block, but it never spans many blocks. Counting probably moves to per-lane tallies that are summed later, with count_bits16 dropped from the common vec helpers along with its exhaustive test. If so, a lane counter that wraps or is summed too late would go unnoticed by inputs this short.

I keep the short cases and make every hundredth round long: 600 + rng() % 1300 units. In those rounds, seven units in eight are 'a' and the rest come from the sample set. ASCII yields one character per unit, which pushes a lane's count highest, while the scattered multi-unit characters keep the mixture realistic. Making every round long would be slower and would weaken the coverage of short lengths. Changing how many draws each round takes shifts the later random sequence, which does no harm. The test has to show that counts and decoding in long texts still match the plain round trip.